Resource and font lookup in the editor decides whether a candidate file is usable in two places, and each place tests it differently. Both should accept the same things: an existing entry that is not a folder. This matters as Windows support for finding the plug-in module arrives.

Today `findResourceFileInFolders` accepts a candidate when its full path name is not empty and `existsAsFile()` is true. `loadTypefaceResource` checks only `existsAsFile()` on the path it was given before it reads the bytes into a `MemoryBlock`. The two checks express the same idea but are not written the same way. The empty-path guard exists in one place and not the other. With module location now also working on Windows, I want one definition of "this is an existing file I can read, not a folder" that behaves the same on every platform, instead of relying on each call site remembering the extra guards. Whether `existsAsFile()` alone differs on Windows for some kinds of entries still needs a look.

So I put that test behind a shared predicate, `isExistingNonFolder`, in a small header, and use it at both sites. The empty-path case should fold into it, so the loop in `findResourceFileInFolders` no longer needs its own check. Tests should establish several things. A default-constructed `juce::File` is rejected. A folder named like the resource is skipped in favour of a later real file. An ordinary file is accepted. `loadTypefaceResource` returns `nullptr` when the path names a folder.